The quiescence search pays for a side-to-move test on every capture generation and every move it makes. The main search already works this way in the same change. At each node, gen_captures and make_move look at pos.side, and because the side flips every ply, the branch predictor often misses. Quiescence is where most nodes are searched, so the cost is real. The side to move should be settled once, when the search starts. Search results and the public quiesce entry point must not change.

Right now quiesce calls gen_captures, which reads pos.side and sends the work to generate_captures<0> or <1>. Then make_move decides again at run time, and the function calls itself recursively. Because the side alternates with every ply, those tests alternate too, and a predictor guesses that badly. The fix I want is to make the side a template parameter, quiesce_as<Side>. It calls generate_captures<Side> directly, turning the returned end pointer into a count. It calls make_move<Side> and recurses into quiesce_as<1 - Side>. With that, each instantiation has its colour fixed at compile time.

I could have kept gen_captures and made it cheaper, but any wrapper that reads pos.side keeps the branch. Threading the side through the recursion removes the branch outright. To make this work, generate_captures has to move out of the anonymous namespace and get explicit instantiations for both sides. A template make_move<Side> has to exist, which still needs checking. The header needs a declaration of quiesce_as so that search_as<Side> can call it directly at depth < 1. I instantiate quiesce_as<0> and <1> explicitly, because the search is probably in another file. The plain quiesce stays, dispatching once on pos.side, so existing callers are unaffected.

The edge case is that Side has to agree with pos.side at every node. Make/unmake has to flip the side exactly as the recursion does. The null move in search must also set pos.side to match, and it now sets it from the constants. A test should compare node counts and scores for fixed-depth searches before and after the change, from positions with both White and Black to move.